The test helpers always run the assembler as "/nonexistent/wendrix", so a case cannot say what program path the run sees. The data-driven cases need that so they can check how the path shows up in messages. The process-running helper also quotes every argument itself, which means a test cannot use a real command line. Several helpers are left unused as tests move into case files: an existence check, a "Pass 1" header builder, and the permission reset on cleanup. The helpers should expose exactly what the tests need and nothing more.

Right now `run_in_process` puts a fixed "/nonexistent/wendrix" in front of the caller's arguments before it calls `run_wendrix`. `run_program` builds its shell line in `cd DIR && PROGRAM ARGS` form, using a local `shell_quote` to single-quote every piece. The first choice locks the program's path away from the caller, since `run_program` already takes a `program` argument. The case runner is gaining a `program PATH` section, with /nonexistent/wendrix as the default. Because of that, the caller has to supply argv[0], so `run_in_process` should take the full argv as given, with the first element being the program's path. I'll note that in the header comment.

For the process path, I'd rather pass a whole command line than keep building one from quoted pieces. I'll add `run_shell(dir, command)`: it cd's into the single-quoted `dir.path` and appends `2>&1 </dev/null`. The caller owns the quoting of the command. The scratch path is still wrapped in single quotes with no escaping, which is fine as long as the scratch directory name never contains a quote. That is probably true for the names `ScratchDir` creates, but I should check how it builds them. Once the callers are gone, `shell_quote`, `run_program`, its `WENDRIX_EXE` default, and `<cstdlib>` can all go.

`pass1_header` can go too, because the runner's new `pass1`/`pass2` sections work out what comes after "Pass 1..." or "Pass 2..." on their own. `ScratchDir::exists` also goes, along with the `<map>` include in the header. The destructor no longer needs to add owner permissions before `remove_all`. That step only matters if some test takes the owner's permissions away from the scratch directory itself, so I need to confirm no remaining test does, or the cleanup will quietly leave files around. Every caller of `run_program` and `run_in_process` has to move to the new forms. The cases should pin down that a custom program path reaches the output, and that the default still matches the old behaviour.